When a book fails to open, the caller learns only "failed" or "unsupported", never why. A missing file, a directory, a book held by another program, a damaged file and a non-book all look alike. Bookmark saves can fail silently, including the save made on close, so a full disk loses bookmarks with no warning. A record cut short by truncation or a bad index reads back as if it were whole. Two programs also cannot read the same book at once.

Open should say why it failed, saving and closing should report write errors, and damaged records should be recognisable. Read-only opens should share a book, and a writer should still have it alone.

At present, Open takes an exclusive, non-blocking flock for every mode. A second read-only reader is therefore refused just like a writer would be. The existing ExclusiveUseAndReadOnlyFiles test pins that: it expects the second read-only open to return kOpenFailed. Every early exit from Open returns a bare kOpenFailed. A failed ::open, a failed fstat, a file that is not regular and a lost lock race all end the same way, and the errno is thrown away. Close returns void and calls SaveBookmarks only for its side effect, so a failed write on close goes nowhere.

I want the reason to travel with the result. Open should record a kind and, where the system gave one, an error number. Callers can then read it after the call, and the return codes stay as they are. There is probably already a way to build a message by looking at the file after the fact, OpenFailureReason(path, result). I would rather have the carried reason produce the same words than invent a second wording. So a test should check that, for many failing files in both modes, the message built from the carried info equals the one built by inspection. The cases are a missing file, a directory, plain text, a tiny file, a newer version, an unknown chunk, a cut file, a legacy version-4 file, a cut file with its identifying word spoiled, and a book held by another reader. A device such as /dev/null should come out as not a book rather than a system error. A directory keeps EISDIR as a system error.

For sharing, read-only opens can take a shared lock and read-write opens an exclusive one. That way readers coexist and a writer still excludes everyone. I need to flip the old expectation: the second read-only open now succeeds and can read subject 0. A read-write open while a reader holds the book must still fail, and that failure should be reported as in use. The first reader should also report that it did get its lock. The legacy book tests need the same sharing behaviour.

For write errors, SaveBookmarks and Close should return whether the write succeeded, and the reader should keep the last write errno. To make a write fail reliably in a test, I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ. The bookmark block starts at byte 48 and runs 4743 bytes, so writing it crosses the limit and fails with EFBIG. The test must restore both the limit and the signal handler before asserting, so that a failure does not poison later tests. After the limits are restored, reopening must clear the stored error. Closing an already closed reader or a read-only reader has nothing to save and should return true.

For damaged records, the reader should still return whatever text it could read but flag the record. Three shapes matter. The first is a version-2 book whose record block is cut 100 bytes short: the long "bee" record is flagged, its first 150 bytes are still 'b', and the short "ant" record is not flagged. The second is a single index byte at 4791+4 pushed past the subject stream: record 1 is flagged and record 0 stays clean. The third is a legacy book cut 50 bytes inside its last record, which reads back as exactly 350 'b's and is flagged. The flag has to follow the current record, not stick, so reloading an intact record must clear it.

The header and the implementation of Open, Close and record loading change with this test. The legacy marking path probably also needs its failed write undone and reported; the other test file covers that.